The fast lane for sending files connects over plain TCP, so the sender presents no identity and learns nothing about who is receiving. Lane transfers should run over TLS using this copy's identity, and the sender should be able to see the receiver's certificate fingerprint.

Today LaneSendingTransfer builds its LaneSendingSession from the OutgoingFile alone. The session opens a QTcpSocket, greets as soon as the socket is connected, and streams the file in the clear. To move the lane to TLS, the session needs the local Identity so it can present a client certificate. That makes Identity a constructor argument of the session. The transfer owns the session, so it has to take the Identity as well and pass it through. I keep parent as the last defaulted argument. I drop explicit from the transfer's constructor because it now has two required parameters. The session keeps its own copy of the identity and no longer refers to the caller's.

Callers that build LaneSendingTransfer have to supply an identity. That probably means SendingSession, which the CLI feeds through setLaneIdentity, still needs a look to make sure the loaded identity reaches the transfer. The rest of this constructor, including the signal forwarding from the session, stays as it is. A test should build a transfer with an identity against a TLS lane and check that peerFingerprint() is filled in once the handshake completes. It should also check that a peer that does not speak TLS still ends in unavailable().